In real-time mode the clock tick recomputes the object every second. When the object's position cannot be computed, the "ist zu diesem Zeitpunkt nicht berechenbar" message box and the check messages pop up again on every tick. Toggling a chart layer after the clock has moved also draws onto the wrong picture. The user should be told once, and layer toggles should stay correct.

Today ComputeAndShow always passes the computation's messages to ShowMessages. On NoPosition it also opens the modal message box. The real-time timer calls it on each tick, so a body without a place nags the user every second. I add a `report` parameter. It defaults to true, so existing callers such as the menu command keep telling the user. The timer passes false, which clears the message list and skips the box. The status is still returned, so the panel logic stays the same. Dropping the messages entirely is simpler than remembering which ones were already shown.

ToggleLayer redraws a single layer by drawing it again on the existing picture. That only removes it from the chart it was drawn on. I record the chart's instant in chartJ and chartF right after DrawChart. ToggleLayer can then compare them with s.J and s.F and redraw the whole view when the instant has moved. A test should check that a NoPosition tick with report false shows no box and no messages, and that a manual call still shows the box.